If the program ends part-way through sending to the mailbox, nobody can later tell which files actually went. Files are renamed into the outbox one by one, but nothing is recorded until the whole batch is done. The next run therefore sees batches still awaiting sending and has to guess or ask the user, which risks sending a file twice or losing one. After an interrupted send, a later run should be able to ask the mailbox module, for each file, whether it was delivered, was not, or cannot be known.

Today `sendFiles` copies every file from the send directory into the outbox under a temporary name. It then renames each one to its real name with `renameWithoutOverwriting` and deletes the source file as it goes. Only after the loop does it create the state directory and append the renamed transmissions to the journal in one call. If the program stops between the first rename and that append, some files are in the outbox and gone from the send directory, but the journal knows nothing of them. A stop during the temporary phase leaves hidden temporaries behind, with no record of why they are there.

I want two things. First, a record of which temporary belongs to which file, written before any rename. Second, a journal entry written for each file immediately after its rename. I key the in-flight record by the transmission digest, the SHA-256 the journal line now also stores. I rewrite it after every temporary is added, and if writing it fails I abandon the send. Journalling before the rename would be wrong, because a stop would then claim delivery for a file that never reached the outbox. Journalling per file leaves only a narrow window between the rename and the append. `delivery` closes that window by looking in the outbox for the file's name, or a numbered variant starting with the name plus a dot, and comparing the digest of its bytes. If it finds a match, it journals it after the fact and answers Delivered. If the journal already holds the digest, the answer is Delivered straight away.

When neither the journal nor the outbox has the file, the in-flight record decides. If it lists no temporary for the digest, the answer is NotDelivered. If the listed temporary still exists, it was never renamed: I remove it and answer NotDelivered, or Unknown if the removal fails. If the listed temporary is gone, the file may have been renamed and already collected by the bank side, so the honest answer is Unknown.

Because a missing temporary reads as "maybe sent", `abandon` must delete the record before deleting the temporaries. Otherwise a stop between the two steps would turn a clean failure into Unknown. A successful send deletes the record at the end. At the start of the next send, `forgetSendInFlight` removes any leftover temporaries and the old record, since by then the previous run has settled what happened. The state directory now has to exist before the first record is written, so `mkpath` moves to the top.

Other code changes along with this. The `EdiModule` interface gains the query, with a default of Unknown for modules that keep no record. The journal line gains the digest field while old nine-field lines still parse. The send/receive run probably needs to call the query from its recovery path for unrecorded sends; that still needs a look. For tests I add a checkpoint hook that fires at "temporary", "renamed" and "journalled", so a test can stop the send at each step.

The tests should pin these down:
- A stop at "temporary" gives NotDelivered, and the temporary is then removed.
- A stop at "renamed" gives Delivered, and the journal gains the entry.
- A stop at "journalled" gives Delivered.
- A file renamed to a numbered name is still found.
- Bytes under the right name but with a different digest do not count.
- A missing temporary gives Unknown.
- A completed send leaves no in-flight record.